When a message handler running under the Qt wake adapter opens a nested Qt event loop, messages already queued behind that message when Qt's loop first woke may never reach the nested loop. The nested loop can then wait forever for a message that is sitting in the queue. Queued messages must still be delivered inside the nested loop, in order, so that handlers which block on a nested loop keep working.

The adapter already delivers messages posted while a nested Qt loop is running. The existing nested-loop test shows that: it expects the trace begin 1, begin 2, end 2, end 1. What is probably not covered is the batch case. When Qt's loop wakes and the adapter starts draining, both messages are already in the queue. If the drain pulls one message and dispatches it, the handler for 1 enters nested.exec() while 2 still waits behind it. The adapter is likely treating that wake as consumed, or holding a reentrancy guard, so the nested loop gets no fresh wake and 2 is never pumped. The fix probably means re-arming the wake before dispatching each message, or otherwise letting the nested loop drain what is still queued, without relying on new posts to trigger it. I need to look at how the adapter consumes its notifier.

The test should post 1 and then 2 before RunLoop, so both are queued at the first wake. Handler 1 runs nested.exec() and then QCoreApplication::quit(). Handler 2 calls nested.quit(). The test pins the trace begin 1, begin 2, end 2, end 1. That order proves 2 was delivered inside the nested loop rather than after it, and RunLoop must still return true.